Within a single action the team file and its companion files are read from disk over and over. Every tab switch also saves the squad section back into the team file, and the whole file is rebuilt and rewritten even when nothing in it has changed. This costs time and touches the file for no reason. Repeated reads of a file that has not changed should reuse what was already read. Saving a section the file already holds exactly should leave the file alone. Any change to the file made by someone else must still be picked up on the next read.

Today every reader goes through `ReadWholeFile`. That includes `DataTestWebMail`, `DataTestFile`, `DataTextRetrieve` and the read inside `DataTextSave`, so each call reads the full file again. `DataTextSave` always builds the section text, reads the file, merges, and writes through `WriteFileAtomic`, which ends in `QSaveFile::commit`. Since the squad is saved at every tab switch, the same text goes into the same file repeatedly and each time produces a full read and rewrite.

I want a small per-path memory of the last bytes read, placed next to `ReadWholeFile` so all callers can share it. It has to be checked against the file itself, not trusted blindly, so each entry keeps the device, inode, size and nanosecond modification time from `stat`. Comparing seconds alone would miss edits made within the same second. I only remember a read when a second `stat` taken afterwards has the same inode, size and modification time as the first and the byte count equals `st_size`, so a file that changed mid-read is never cached. The table clears itself once it holds more than 16 entries; only a handful of files matter. `WriteFileAtomic` already knows the bytes it just committed, so after a successful commit it refreshes the entry from a fresh `stat`. On a failed commit it drops the entry.

With cheap reads, `DataTextSave` can skip work in two cases. The first is when the same path, header and text are saved again and the file still holds the last result. The second is when the file already contains the section byte for byte: the header sits at the start or right after a CRLF, the body and trailing blank line follow, and then comes either the end of the file or a `[`. Anything less plain still falls through to the full rewrite.

Test helpers that rewrite a file in place with truncate keep the same inode and may land in the same clock tick. They need a way to forget the cached entry, so a public forget call is required. Tests should pin down three things: an edited file is re-read and not served stale, an identical save leaves the file untouched, and a changed section is still written.